Copying a named pipe whose name looks like a track (for example "pipe.mp3") hangs forever, because opening it waits for a writer that never comes. Such a source should be refused at once with an error, like a folder is, and nothing should be created in the target folder.

Right now copyOrThrow opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY. For a FIFO, that open blocks until some process opens the write end, so the copy never returns and the caller stalls. I could stat the path first and reject anything that is not a regular file. But the path can change between the stat and the open, and a swapped-in pipe would block again. Instead I add O_NONBLOCK to the open, so that open returns at once for a pipe, and leave the type check to the open descriptor. For regular files, O_NONBLOCK changes nothing about reads, so normal copies behave the same. I still need to check that the code after the open rejects a non-regular descriptor with EINVAL, and a folder with EISDIR, before it creates anything under the target.

The test should pin down three things. A folder named "folder.mp3" fails with EISDIR. A FIFO made with mkfifo through std::system, which needs <cstdlib>, fails with EINVAL. The "out" folder has no entries afterwards. The test must finish at all, since a hang is the bug itself. Asserting that mkfifo succeeded keeps the test from passing by accident.